The proxy limits the size of a request head by line count and by byte count, but those counts currently run across the whole connection. A client that sends many Help lines or unknown words, each of which gets answered, eventually has its next request rejected with 431 Request Header Fields Too Large, even though that request is small. Each head should be measured on its own: its own lines plus any empty lines just before it, not the commands already answered. Long command sessions should stay open, while oversized heads and long runs of blank lines are still refused.

FetchCommandLine sets the line deadline and then reads lines in a loop. The loop gives up once io.LineBytesRead() + 2 exceeds kMaxHeadBytes or io.LinesRead() reaches kMaxHeadLines. Nothing at the start of the call clears those counters, so they probably keep growing over every line the connection has sent. That includes Help lines and unknown words that were already answered with their own status lines. After enough commands, a small request gets a 431 that belongs to earlier traffic, not to its own head.

The fix is to clear the line and byte counts on the IO object at the start of FetchCommandLine, right after the deadline is set. A reset helper on the IO side is needed for this, so that class changes too. This is the right point because every line before the call is either a command line already answered or a request that has ended, and none of it belongs to the next head. I do not want to reset inside the loop on each empty line. Leading blank lines must still count against the head, or a client could send blank lines forever without hitting a limit. I also do not want to tie the reset only to the end of a request, because command lines would still add up between requests.

Edge cases follow from that. Empty lines before the request still count, so a few Help lines followed by 1001 blank lines and a request should still get 431. A head over the line limit, or a single header line over about 64 KiB, should still be refused after a few commands. A head that is exactly at the line limit should pass even after many unknown words, each followed by an empty line. Those blank lines belong to the earlier commands, not to the head.

The test should send many Help lines or unknown words and then a request, and expect 200 from the origin. It should also cover the rejection cases above and expect 431. In every case the connection should be closed at the end. The test should also check that each command got exactly one answer ("100 NO HELP IS AVAILABLE" or "400 FOO"), and that all of them arrive before the HTTP status line.